When a JPEG fails to decode or cannot be shown, the error on stderr prints the file path raw. A path with a newline or other control character can break the line or garble the terminal and logs. These paths should be printed escaped and readable, the same way the other diagnostics print them.

Two places print the path. The libjpeg error-exit handler takes it from `cinfo->client_data` and prints it ahead of the formatted message. `startDecoding` prints it when `acceptable` rejects the image's size or colour space. Both pass the bytes straight to `fprintf`, so one embedded newline splits a diagnostic across lines. The message-box code has its own `appendEscaped`, and the scenario rescan message has the same raw-path problem. So I want one shared escaping helper in the platform layer instead of another local copy. The message box and rescan will use it too, and `appendEscaped` goes away.

The helper probably returns a `std::string`. Calling `.c_str()` on that temporary inside the `fprintf` argument list is fine, because it lives until the call ends. When the path is null, the output still falls back to "JPEG". I leave libjpeg's own message text alone. A test should give a path containing a newline and check that the error comes out as a single, escaped line. It should also check that a null `client_data` still prints "JPEG".